Report connections to server databases ignore a company's own ODBC driver when that driver is configured after the host platform has started. The connector keeps using the driver settings from startup. Connections should use the data access options as they stand when each connection is made.

Right now the HostPlatform constructor copies dataAccess_->Options() into a local DataAccessOptions. The connection-string lambda captures that copy by value. Every later logon goes through OdbcLogonFor with that startup snapshot. A company's own driver is set on the data access component only after the start, so the lambda never sees it, and it either picks the wrong driver or returns an empty string when logon.driver is empty.

My fix is to have the lambda capture the component pointer, dataAccess_.get(), and call component->Options() each time it connects. I considered refreshing the copy through a shared holder, but reading from the owner is simpler, since that is where the options already live. The local only feeds pastaComum to MakeDataConnector now, so it can be a const reference. The raw pointer assumes the component outlives the connector. That probably holds because the platform owns both, but it still needs a look. A test should change the driver after construction and check that the connection string built for a logon uses the new driver.